The edit menu has no way to turn drawn graphics into a part, to take a part apart again, or to change the direction and marks of loose pins. Someone building a new symbol on the sheet has to leave the editor to do any of this. The menu should offer 部品化, which asks for the part's name, reference and value and turns the selected lines, arcs, pins and texts into one part. It should offer 部品分解, which asks for confirmation first. It should also have a ピンの向き submenu with left, down, right and up, plus toggles for the clock and dot marks.

The edit actions class builds its QActions in the constructor and adds them to the menu in FillMenu. Update enables them from the current selection: resetRefs_ only when parts are selected, and the down action from the single selected part. Each action calls a small method. That method takes the active SheetView through hooks_.activeView(), asks the document to do the work, and calls AfterEdit. None of the actions turns sheet graphics into a part or back, and none touches free pins.

I'll follow the same pattern. The document side gets MakePartOfSelection, BreakSelectedParts, SetPinDirection and TogglePinMark. Each runs inside Edit, so undo and reselection work the way they do for the other edits. The GUI side adds makePart_, breakPart_ and a pinActions_ vector. The vector holds the four directions, mapped to 0x200 for left, 0x300 for down, 0x000 for right and 0x100 for up, and then the two marks kPinClock and kPinDot. In FillMenu a separator goes in at index 4, so directions and marks stay apart. Keeping them in one vector means Update can enable all six the same way: only when pins are selected. 部品分解 is enabled when parts are selected. 部品化 is enabled when lines, arcs, pins or texts are selected. Wires alone don't count, since the document ignores them and a wire-only selection makes nothing.

For the part's name, reference and value I'll add a partNames hook instead of always opening a dialog. This matches how warn, confirm and the other hooks already keep the logic testable. When the hook is unset, a plain QDialog with a QFormLayout holds three QLineEdits and OK and Cancel buttons. Cancel returns false without editing anything. The name starts from the last one used, read from AppSettings under "MakePart"/"Name" and written back before the part is made. The settings store CP932, so I convert with Cp932ToUtf8 and Utf8ToCp932. The reference defaults to "U?". An empty name warns and stops before any edit. 部品分解 asks hooks_.confirm when that hook is set. The pin actions need no question.

There are edge cases in the document. Only entries grabbed whole go into the part. The origin is the bounding box's centre snapped to the grid passed in, which is v->GridStep(). Texts named Name, Ref or Val act as placeholders that fix where the attributes sit, and they are not kept as texts in the part. When a placeholder is missing, the attribute falls back to a spot near the box. When a part is broken, its lines and arcs are copied with their check cleared, and its pins come out as free pins. Only the attribute texts that are both non-empty and shown come back out as sheet texts, along with the part's own texts. The pieces are then selected. TogglePinMark XORs the mark into the pin's elect bits, so choosing it a second time takes the mark off.

Other things have to change too. The header needs the new hook, methods and members, plus <cstdint> and <vector>. The source file needs includes for the dialog widgets and for the settings header.

The tests should check the following. A body of four lines, two pins, a text and a Ref placeholder, plus one stray line, becomes one part with the reference at the placeholder and the origin at (1100, 1200). Only the AMP text is kept in the part, and the stray item stays behind as a wire. Breaking that part gives back four lines, two pins and three texts. A selection of only wires makes no part. Each of the four directions moves a pin's end to the expected point, and the marks toggle on and off. Breaking parts also belongs in the parameterised undo round-trip test.